The test sources don't match the project's formatting style. Some one-line helper functions, an overlong byte-table line, loosely aligned trailing comments and a split string literal would all be rewritten by the formatter, so any formatting check fails on them. Separately, when a value-parameterized test fails, gtest describes the parameter as an opaque byte dump. For structs that hold a byte vector, that dump is mostly heap pointers. I want the test files to pass the formatter untouched, and failure output to describe each parameter in readable terms, with no change to what the tests check.

This file's parameterized title-prefix test takes a `PrefixCase` holding a `length` and a `Bytes` prefix. The instantiation already names each case after `info.param.length`, so test names read well. But when an assertion fails, gtest still has to print the parameter. With no printer available it falls back to dumping the struct's raw bytes. Because `Bytes` is a `std::vector`, that dump shows the vector's internal pointers. Those are meaningless and differ between runs. The same problem applies to `BadDivisor` in the complex tests and `TuneCase` in the component tests.

The least intrusive fix is a `PrintTo` overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct, which is where I put it. I could define `operator<<` instead, but that would make the structs streamable everywhere just to serve the tests. `PrintTo` only affects gtest output. For `PrefixCase` I print the length followed by "characters". That matches the case names, and the expected prefix bytes are already compared by the assertion itself. `BadDivisor` prints the real and imaginary parts. `TuneCase` prints its kind and tuned fields. The member pointer in `TuneCase` is not printable in any useful way, so I leave it out.

The rest is formatting only. The style evidently forbids short functions on a single line, so `Hex` and `IsNaNPair` get full bodies. The `prefix64` initializer runs past the column limit and wraps after the `=`. The last `PrefixCase` in the instantiation is rewrapped so its `Hex` call stays on one line. The trailing comments on the byte pokes in the constants test are realigned to one column. In the text codec test, the adjacent string literals `"a\xFF" "b"` are split across lines the way the formatter lays them out. This split has to keep the literals separate: `\xFF` followed directly by `b` would read as a single longer hex escape. Leaving the concatenation structure as it is keeps the bytes identical.

None of this should change what any test asserts. The byte offsets and values in the corruption tests stay exactly as they are. To verify, I would run the full suite and expect the same pass set. I would also run the formatter in check mode over these files and expect no rewrites. Finally, I would temporarily break one parameterized expectation to confirm the failure message shows the new readable parameter text instead of a byte dump.